Under test, the file dialog opened by ShowFileDialog is a real modal shell dialog. It blocks the run, and a test can neither see that it appeared nor answer it. Tests need to see that the dialog opened, with its title and suggested file name, and need to answer it. If a test sets no answer, the dialog should be cancelled, so that unattended runs never hang.

Today ShowFileDialog builds the dialog, sets the title and exactly the option set it wants, then calls dialog->Show(GetActiveWindow()). If Show fails, including when the user cancels, it returns std::nullopt. Nothing in that path lets a test observe or drive the dialog, so a test that reaches it waits for a human. The project already has a dialog automation helper in platform/win32/dialog_automation.h, and I mean to reuse it rather than add a second hook path or put a test-only branch around Show. I open a win32::AutomatedDialogScope just before Show. It records a "filedialog" entry with settings.Title, settings.FileName and an empty last field, defaults to IDCANCEL, and answers through win32::PressDialogCommand. The scope is a local, so it stays alive across the modal Show and probably ends on every return path.

Cancel is the default because it keeps unattended runs from hanging and fits the existing "Show failed → nullopt" path. Other things still need a look. PressDialogCommand must work on the shell's IFileDialog window, which is not a plain dialog template. I also need to check how the helper behaves when no automation is active. The tests should pin down three things: the recorded kind, title and file name; that the default answer yields nullopt for both Open and Save; and that an accepting answer is honoured.